In the point-of-sale / return-card refund dialog, the lists do not size themselves to what they show. On opening, the card, meter-type and user lists in the left column take fixed shares of the height. The history list takes a fixed share of the width. Fixed rows can end up scrolled out of view, and history columns can be cut off, even when the screen has room. The operator should see every fixed row of the left lists and every history column without scrolling, wherever space allows.

Today the constructor builds a left QVBoxLayout with stretches 3, 2 and 1 for m_cardList, m_typeList and m_userList, plus the remark. It builds a right column (fee, sub-reading and history lists) and joins the two columns in an QHBoxLayout at 2:3. The stretch factors have nothing to do with the rows OnInitDialog inserts or the columns the history list carries. The dialog's initial size also ignores them, so rows hide behind scrollbars.

I plan to keep both layouts as members, m_leftColumn and m_columns, and add a private FitListsToTheirFacts called in OnInitDialog once the fixed rows and the "A" marks are filled in. For each left list it asks ContentSize for its current item count. It uses that height as the list's stretch and sets the vertical size policy to Ignored, so the generic size hint stops competing with the share. The column split becomes the widest left list against the history's content width plus its vertical scrollbar. The dialog is then grown to the sum of those contents, the layout spacing and margins, the remark's maximumHeight and the close button's hint. I use expandedTo so it never shrinks. On a smaller screen the proportions still hold and every list shrinks alike, instead of one list being starved. Spacings are clamped at zero, since a negative spacing means "use the style default". The right column is reached through itemAt(1) rather than a new member, because only its stretch changes.

The header also gains QHBoxLayout/QVBoxLayout forward declarations and gets its include order and a wrapped declaration tidied. A test should pin down, after OnInitDialog, that each left list shows all its rows and the history shows all its columns with no scrollbar visible.